The inbound logistics-bill editor runs its own statements on the data module's shared queries: qcx, qy, qupbd and qinsbd. Other screens keep rows open on some of these same queries. Filling the station lists, adding, changing, ticking or deleting lines, showing a view or loading a stored bill closes those queries and points them at other rows. The editor should work on queries of its own and leave the shared ones where they were. Also, once a bill is stored, the bill list has no way to learn its final number, which may differ from the drawn one if the bill was renumbered.

Today almost every handler in TFormxzrk borrows a query from dbhouse, closes it and sets new SQL on it. fillList takes the query as a parameter, and callers pass qcx or qy at random. Adding a line goes through qinsbd. Ticking, changing, deleting and clearing lines go through qupbd. loadStoredBill reads the header through qcx, and the grid's qrkbd is reopened with a hard-coded allLinesStatement or a printed-mark statement in three places. Any screen that was resting on qcx, qy or the others loses its position as soon as the editor is used. That is the cause. There is nothing wrong with the SQL itself; the fault is only which query object runs it.

There are two shapes of statement here. Reads that feed a combo box or a single header need nothing to outlive the call, so a local Query on dbhouse->adoacccon is enough. fillList and loadStoredBill get their own named query, and fillStationLists loses its Query* parameter. Writes to the scratch lines (dd_rkmxbls) belong with the statements the save code already keeps in the scratch namespace, such as totals, copyStoredBill and readLines. So I move them there as small functions: append, change, delete, tick one, tick many, untick all, clear, and show the lines, optionally for one printed mark. The editor then builds a LogisticsBillLine from its boxes and hands it over instead of binding two dozen parameters. The insert code shared with the save can reuse prepareLineInsert and bindLineValues. The pinyin initials for sppyzjh probably move with the insert, so the editor no longer needs the pinyin header. The scratch declarations move into their own header, which the bill header includes so existing callers still compile.

qrkbd stays the grid's query. The grid reads iid from it, and gridHoldsLines checks it, so showLines should reopen that query rather than a private one. Otherwise the grid would show stale rows.

Some edge cases. In loadStoredBill, the early close before ui::refuse is no longer needed, because the local query is destroyed when the refuse throws. cbxz1Click used to catch Error per row so that one failing line did not stop the others. I now collect the iids first and pass them in one call, so I need to check that scratch::tickLines keeps that tolerance. showView used to call lineRefresh on a null mark; showLines(printedMark) with a null mark has to mean all lines, just as totals already treats it. The tick callback in the grid only reads from qrkbd, so it can become a const pointer.

For the bill list, SaveBill gets a billStored signal carrying stored.ddbh. It is emitted right after the number boxes are updated, so a renumbered bill reports its fresh number. A failed save throws before that point and emits nothing. The header comment on opening the editor should say so, and the signals section replaces the empty protected one.

Tests should pin down three things. With rows left open on qcx, qy, qins, qin, qup and the other shared queries, a full round of adding, changing, ticking, viewing, saving and reloading leaves each of them on the same rows. billStored does not fire when the insert fails, then fires once with the number on a retry. A bill renumbered meanwhile reports the fresh number, and saving it again reports that same number a second time.